The two table windows, the editable table with its graph and the read-only results grid, call the application's message boxes, error handler and picture printing directly. The table module therefore cannot be built or tested without the application's UI layer. Every confirmation also opens a real modal box, which blocks an automated test. I want these windows to get their yes/no questions, error handling and graph printing from something each window owns. Normal use should look and behave exactly as it does today, and tests should be able to answer questions and catch errors without any dialog appearing.

Today TTableauModif asks for confirmation through AfficherMessage in several places: replacing an existing file when the graph is saved, a table too wide to print, deleting a row, deleting a column, and erasing everything. Each call passes a TypeMessage and BoutonsMessage::OuiNon and compares the result with QMessageBox::Yes. Saving the table or the graph and printing the grid go through ExecuterCommande. Graph printing goes through the free ImprimerImage, which takes a ratio, an image-producing lambda and the image. All of these come from app/ui headers (boites_message.h, gestimp.h, gestion_erreurs.h), and TTableau1 carries the same kind of dependency for saving and printing.

The file and printer dialogs are already replaceable through DemanderNomFichier and PreparerImprimante, so the remaining hard dependency is the message and error layer. While it stays, a test that deletes a row or prints a wide table stalls on a modal box, and the table code cannot be linked on its own. I'll give each window a member, ServicesTableau services, initialised with ServicesTableau::ParDefaut(). It exposes PoserQuestion(parent, text, bool), Executer(parent, action) and ImprimerImage(parent, ratio, image). ParDefaut presumably wraps the existing application functions, so runtime behaviour stays the same. Tests can overwrite individual members, as they already do with PreparerImprimante.

I follow the existing pattern of public std::function fields on the window and do not add a virtual interface or inject the services through the constructor. It is simpler, it keeps the construction sites unchanged, and it matches how tests already stub dialogs. PoserQuestion returns a bool instead of a QMessageBox button, so the table code no longer needs QMessageBox semantics at all. Every caller only cared about yes or no.

One detail: ToutEffacer used TypeMessage::Information and all the other questions used Avertissement. The boolean third argument carries that distinction. It is true for the erase-all question and false for the warnings, so the default wrapper must map it back to the right icon. The graph print call loses its separate image-producing lambda because the service takes the image directly. The default has to rebuild whatever the old call did with that lambda, which probably just returned the same image. The early return when the image width is not positive stays in the window. Inside the print lambda, the nested question captures this and reaches services through it, so this still works.

The includes of boites_message.h, gestimp.h and gestion_erreurs.h go away from this file, and boites_message.h and gestion_erreurs.h from the TTableau1 source. Both headers must include the new services_tableau.h and declare the member. In the grid window only Enregistrer and Imprimer need converting. I still need to check that nothing else in either file uses the removed headers, and that ParDefaut is implemented somewhere that links against the application layer without pulling it into the table module's headers.

Tests should pin down that a stubbed PoserQuestion returning false leaves the table untouched on row deletion, column deletion and erase-all, and that returning true applies the change. They should check that the erase-all question is asked with the information flag and the others with the warning flag. They should check that an exception thrown while saving or printing reaches the stubbed Executer rather than escaping. They should check that refusing the too-wide question stops grid printing, and that replacing an existing graph file is skipped when the answer is no.